Reading the entries of a differences archive currently extracts every file to a scratch folder on disk and then deletes it. Callers have to supply and manage that folder, and bytes held in memory must first be written to a temporary file. The archive should instead be read straight into memory, with every block still checked. It should also be readable from any extractor the caller has already set up.

Today LeerArchivo builds its own kav::TExtractor and extracts with raOverwrite into carpetaTrabajo, one numbered folder per entry. OnExtractFile skips the copy under an entry's second name, and afterwards the files are read back and cleaned up, with read-only attributes cleared first. That forces disk writes. A test double even writes in-memory bytes to a temp directory just to call it, and the fuzzer cannot reach this reading from memory at all. The engine's TestFiles already decodes and checks every block, so I am adding an OnTestedData callback and collecting the data in memory. I will offer an overload that takes a kav::TCustomExtractor& so callers can point it at held bytes. The path overload stays as a thin wrapper without the folder argument.

The edge cases come from damaged input. Blocks must arrive contiguously, or I raise RaiseDamaged. The final size must equal e.Size. The reserve is capped at 32 MiB because a record's declared size can't be trusted. The running total is bounded by kTamanoMaximo, which raises EDiferenciasInaplicables. Folders are skipped. OnError must be cleared so eaAbort really aborts. The fuzzer should check that the entries read match a plain eaAbort test: names, sizes and order.